Tessaly writes its log into a folder under the shared temporary location, which another user on the machine may have created first. The log should live in the user's own folder instead, and the tests that launch Tessaly should expect it there.

TessalyProcess starts Tessaly with a copied system environment. It points TMPDIR and XDG_CONFIG_HOME into its own temporary dir_. It expects the log under dir_ in a folder named "Tessaly", and logText reads files from there. The log location is moving to whatever toolbox::log_folder("Tessaly") returns. The controller test expects that to be a lowercase "tessaly" folder under the root set up by ScopedTempRoot, which now also sets XDG_STATE_HOME. So the log probably comes from the state folder. If the helper leaves XDG_STATE_HOME alone, every test run would write into the real user's state folder, and logFolder would look in the wrong place.

I set XDG_STATE_HOME to dir_.path() and keep TMPDIR, since other temporary files may still depend on it. I use the same directory rather than a separate subfolder, as ScopedTempRoot does. That keeps logFolder a single name under dir_, now "tessaly". The tests that read the log through logText should confirm that the child process writes inside dir_ and nowhere in the real home.